A prune run with a publish target is coming. It must mirror its moves on the target exactly as publish and verify see that target. Today the step that turns the console's publish request into what a publish is asked is private to the publish console code, so other console code cannot reuse it. Prune would need a second copy, and the two could drift apart.

Right now the console publish code converts a PublishRequest into a publish::ResultPublishRequest inside a helper, Asked, that sits in an anonymous namespace. Only VerifyOnConsole and PublishOnConsole call it. The coming prune console code needs the same result folder, named folder, filters and kept targets when it mirrors moves on a target. I will take the helper out of the anonymous namespace and rename it ResultRequest, which reads better once callers are in other files. I will declare it in the publish console header and include publish/result_publish.h there for the return type. The only alternative the code suggests is copying the body into the prune code. I reject that because the field mapping would then live in two places.

The two existing callers only need the rename. In the main command code, building the PublishRequest and choosing the target are probably worth moving into helpers too, so that prune can share them. The mapping itself stays as it is. A test should check that ResultRequest copies each field the same way the old helper did. It should also check that publish and verify behave as before.